When a render is interrupted by a signal, the summary message has two problems. If the interrupt comes before any frame is done, it still says "interrupted after frame -1" with a demo time. It also says nothing about image frames already written to the frames directory, even though it reports the partial video. I want an accurate message that tells users what output they can still use.

Right now the interrupt path always formats "interrupted after frame %lld (demo time %.2f s)". It clamps the frame passed to plan.demoTime with std::max(0LL, lastFrame) but prints lastFrame unclamped, so an early interrupt reads as frame -1 at time zero. I'll leave the formatted text alone and pick a separate sentence, "interrupted before the first frame", when lastFrame is negative. Then the clamp in the demoTime call is only there to cover that case, and I can drop it, because that text is discarded. Still, I should check that demoTime copes with a negative argument.

The message already reports the video when video.frames > 0 and ok. I'm adding a matching clause for framesWritten > 0, naming options.framesDir and the range 0 to framesWritten - 1. That assumes frame images are written in order from zero, which I should confirm where framesWritten is incremented. A test should send a signal before the first frame and check the new sentence, then send one after N frames with a frames directory and check "holds frames 0 to N-1".